When the hand-over of an image to Vexa fails, the station always tells the operator "Vexa software not running!", even when Vexa took the message, or part of it, and simply gave no answer in time. In that case Vexa may already have archived the image, and an operator who trusts the message and saves again would archive it twice. The Windows messaging layer we provide should let a caller find out why a send failed, the way Windows does through GetLastError. The station should then show a different message when the image may have been received.

Right now SendCopyData returns a Send holding only ok and result. Every failure looks the same: a window whose title cannot be found, a message that is not WM_COPYDATA, a null lParam, lpData missing while cbData is nonzero, a failed ConnectToWindow, a failed ExchangeMessage. SendMessageTimeoutA turns all of these into a return of 0 with *result set to 0. The caller has nothing else to go on. The real distinction the station needs is whether anything could have reached the window, and only this layer knows that. It has to record a reason.

The interface the station already codes against is Windows, so I'll follow it and not invent an out-parameter or a new return type. Callers get GetLastError and SetLastError backed by a thread_local DWORD, and Send gains an error field. A failed title lookup gives ERROR_INVALID_WINDOW_HANDLE. A wrong message or missing bytes gives ERROR_INVALID_PARAMETER. A failed connect is ERROR_TIMEOUT if the deadline has passed and ERROR_INVALID_WINDOW_HANDLE otherwise, because nothing went out. A failed exchange is ERROR_TIMEOUT if the deadline has passed and ERROR_BROKEN_PIPE otherwise, meaning the receiver let go without answering. A small Passed helper checks the optional deadline, so SendMessageA, which has no deadline, never reports a timeout. To match Windows, a success leaves the last error as it was. I'll put that rule in one wrapper, Noted, that both SendMessageA and SendMessageTimeoutA go through.

There are two ordering details. The title check now comes before the parameter check, so a bad window is reported as such whatever the message is. Validating data for null has to come after the cast. The cast itself touches no memory, so a null lParam is still caught before anything is dereferenced. The header needs the error constants, which take the Windows values, plus the two declarations and a comment on what each code means. In ExportToVexa, a failure on a found window is treated as "unanswered" unless the error is ERROR_INVALID_WINDOW_HANDLE. That case gets a new kNoAnswer text telling the operator to check Vexa before saving again, and the existing test for a hung Vexa expects that text.

A transport test should run each failure through SendMessageTimeoutA after SetLastError(ERROR_SUCCESS) and check the return value, the result, the last error and how many messages the receiver recorded. The cases are: a receiver stopped between lookup and send (invalid handle, nothing received); a receiver that never replies (timeout, one message); a receiver whose byte limit is smaller than the payload (broken pipe, nothing whole); and a non-copy-data message (invalid parameter, nothing received).